Every GoogleTest file in the test suite carries its own copies of the same small helpers: catching an error's message, building dense layers, seeding the generator. The resource-limits test also writes a whole categorical model file out by hand as JSON text, which must be kept in step with the writer's format. Its first-pass check goes through a reference forward pass, not the model's own buffered one. I want this file to use the suite's shared test support and to test the real model forward pass. The test should keep pinning the same allocation-failure and overflow messages.

Today this file sits in namespace `kemb` and defines its own `message_of`, which runs a body and returns the `io::Error` text or "no error". It also has its own `dense(n_inputs, n_neurons)` builder and `file_with_weights`, a long raw-string JSON of one dense layer with every field spelled out. The impossible-size cases call `tensor::matmul`. The loaded-model test parses that text with `persistence::read_categorical_model` and runs `ref::forward(model, ...)`. Other test files now share these helpers in `support.hpp`: `message_of`, `dense` in both forms, `text_of`, `read<T>`, `SeededRng`. That header also brings in gtest, `dyn_layer.hpp`, the readers and writers, `reference.hpp` and the `Matrix`/`Vector`/`Labels` aliases inside `kemb::test`. Keeping private copies here means two definitions of the same thing, and probably name clashes once the header is included.

So I move the file into `kemb::test`, include `support.hpp` and `tensor/gemm.hpp`, and drop the local `message_of` and `dense`. I keep only Labels and resize_checked as local using-declarations, though the header already brings in Labels with the other two aliases.

For the products I write a small local `matmul` on top of `tensor::gemm` with both operands untransposed. It writes into a fresh `Matrix`, so the failure comes from gemm sizing its output. The two cases still expect the same messages: `kFailed256TiB` for `(k46/4, 0) × (0, 4)`, and "capacity overflow" for `8 × 2^62`. I'd rather test gemm directly than depend on a convenience wrapper that probably no longer belongs in the library's surface. It's worth confirming that gemm resizes through the same checked path, so the messages really are unchanged.

The hand-written JSON is the brittle part. Instead of keeping it, I build the model in code and round-trip it: `loaded_with_weights(rows, cols)` makes a `CategoricalModel` with one `dense(Matrix(rows, cols), Vector())` layer and output type "softmax", then reads it back with `read<CategoricalModel>(text_of(model))`. A matrix with one side 0 holds no data, so constructing it allocates nothing, and the point stays the same: a file can be valid yet claim huge shapes. One difference is that the layer builder sets `n_inputs`/`n_neurons` from the weight shape, where the old text had both at 0. The forward pass works from the weights, so this is probably harmless, but I'll check. The loss and accuracy types the old text named should match the model defaults; that needs a look too.

For the first pass I call `model.forward(Matrix(n, 0), false, ws)` with a fresh `kemb::model::Workspace`, wrapped in a `first_pass` lambda. The lambda takes the model by value so the original stays untouched for the later init check. The copy is cheap because the weights hold no data. The expected messages stay `kFailed256TiB` for one sample against `0 × 2^46`, and "capacity overflow" for three samples against `0 × 2^62`.

The final part is unchanged: setting `n_inputs` to `k46` and `n_neurons` to 1 and calling `init` should fail on the allocation. The test should still pin all of these exact messages. With the round-trip it now also pins that a model with these shapes survives writing and reading without allocating.